The demo archive's loading screen looks bare. Its background picture is one flat, opaque square of the loading colour, so it covers everything and the scrolling tile behind it never shows. That tile is a plain checkerboard, which looks harsh next to the rest of the demo art. I want the loading background to look like the real screen: a rounded card in the loading colour with a steaming pot on it, transparent past the card so the tile shows through. I want the tile to be a calm, warm gingham. This makes loading-screen screenshots in the looks runs meaningful.

Today the demo menu writes Background.mpt from PaintFlat(64, 64, kLoadingBack). That image is opaque over its whole area, so nothing of the tile can show through, and its shape says nothing about how the screen places it. The tile comes from PaintChecker(64, 64, 16). Both are placeholders. The screen stretches the background picture from its middle past its right edge. So the picture needs real content on the left and transparency on the right, where the scrolling tile should show.

I will add a painter in this file built on the existing Draw, SoftEdge, RoundedBoxDistance and Set helpers. The card is a rounded box over the left 74 % and top 96 % of the image. Its distance is measured in texels with a 1.5-texel soft edge, and its coverage goes straight into alpha, so everything outside the card is transparent. The pot is measured in units of the image height rather than the width. The texture will be 512 by 256, and in those units the body, lid ellipse, knob and handles keep their proportions. The layers go steam first, then copper body and handles, then the darker lid and knob, each blended over the card colour by its coverage. The three wisps of steam only exist between 0.1 and 0.3 of the height. Their strength scales with (v − 0.1)/0.2, so it is zero at 0.1 and grows downward towards the lid. Outside the card the colour channels still get values, but alpha is zero there.

For the tile I considered passing new colours to PaintChecker. A checker only alternates two tones, though, and gingham needs a third tone where a light band crosses a dark one. So I will write a separate painter that counts the dark bands over a texel, giving 0, 1 or 2, and subtracts 0, 18 or 36 from a warm base.

Besides this file, I need to declare both painters in the header with comments, switch the two archive entries in MakeDemoMenu, and update its doc comment. A test should check a few things. A texel at the bottom-right corner of the background has zero alpha. A texel on the card away from the pot is opaque and matches kLoadingBack. A texel in the pot body is copper-ish. The tablecloth shows exactly three shades in the expected positions.